The history window shows a month file that exists but cannot be read, or is too large, as an empty month. The operator cannot tell this apart from a month that has no records. Such a failure should be reported and should name the file and the reason, while a missing file still shows no records quietly.

Today readHistoryRecords returns a HistoryRecords and nothing else. An empty path, an oversized file and a read error all come back as empty records, the same as a missing file. I am changing its signature so that it fills a HistoryRecords passed by reference and returns a Result carrying a message. Every caller has to follow. The benchmarks in this file, BM_ShowRecordsInTable and BM_ReadMonthFile, should call SkipWithError when the read fails, so they never quietly time an empty read. Inside the timing loop I still pass the records to DoNotOptimize.

Returning records and a Result through an out parameter fits the Result type the project already uses, and it keeps records empty on failure. The records are cleared at the start, so stale contents never survive a failure. Tests should pin several things down: a missing file succeeds with no records, a folder in the file's place fails with a message that contains its path, an empty path fails, and the history window shows that message.